When an update finds a record held by another process or workstation (status 84), it polls and sleeps until the holder lets go. The holder only lets go when its unit of work commits. If the holder is itself waiting on a record our own open unit has written, the two stall each other until the wait limit runs out. Callers need a chance to commit their unit before the first pause, so two units never wait on each other.

Today MayUpdateAgain gives up once the 84 waits pass kRecordInUseMaxWaits. Otherwise it just sleeps kRecordInUsePollMs and lets the update read the record again. Nothing tells the caller that a wait is starting. So a caller whose open unit holds records the other side wants cannot free them, and both sides sit out the full bound. The fix is an optional callback in RecordAccessHooks, next to FillSearchFields, called from MayUpdateAgain. It fires only when tries->waits has just become 1, which is after the limit check and before the SleepMs. I want it once per update, not on every poll: committing is the caller's decision, and whether the current step has written anything is also the caller's call. When the hook is unset nothing changes, because the wait stays bounded.

In the existing test, an Update hits 84 twice, then 80, then succeeds, and the clock records sleeps of 10 and 10. I'll have the hook record how many sleeps came before it and expect exactly one entry, equal to zero. That pins both "once" and "before the first pause", and shows the 80 path doesn't trigger it.